The sound library mixes every buffer at full level, and the port has no way to turn the music down apart from the sound effects. Players want to quieten or silence the title and level music while still hearing the effects, or the reverse. The library should offer a volume in percent for each of the two groups a buffer can be loaded into: music (load flag 1) and effects (load flag 2). Values outside 0 to 100 should be held to that range, and other groups should be refused. The setting should also cover buffers created afterwards. A muted looping track should keep playing silently, so it carries on in step when it is turned back up.

Today `AddVoice` in the mixer has three paths for a voice. A stopping voice fades out through `AddRamped`, a newly started one ramps in through `AddRamped`, and a voice past its ramp is added unchanged by `AddPlain`. No level is applied anywhere, so a buffer loaded with flag 1 and one loaded with flag 2 sound the same. The missing piece is a per-group level that the mixer applies to every voice in that group.

I will keep a gain on each voice, taken from its group's volume, and multiply it into both ramps: the start value and the step for the fade-out and the ramp-in. A fully ramped voice keeps the plain add when its gain is exactly 1, and otherwise goes through a new `AddScaled` that multiplies each sample by the gain. Scaling the whole mix is not an option, because the two groups have to change separately. Stopping or skipping muted voices is also wrong. A looping track at 0 must still move its position forward and still report as playing.

I want a percentage to behave like a loudness control, so gain is the square of the fraction. At 50% a 10000 sample comes out as 2500, and at 30% a 1000 sample comes out as 90. The test expects exact integers, so I need to watch float truncation when I compute the gain and apply it. A percent below 0 becomes 0 and one above 100 becomes 100. Any flag other than 1 or 2 returns 0 and changes nothing. A setting made before a buffer exists must still apply to it, so the volume belongs to the group and not only to voices already alive. The same is true for music that is already playing when its level changes.

The wrapper probably needs an optional `dsSetGroupVolume` entry in its function table. It should remember the port's chosen volumes, clamped, and send them when a library is bound, or at once if one is already bound. The real-library test reaches the mixer by name, so the export name matters.

The library tests should check every case with music at 10000 and an effect at 1000: the music alone and both summed, the sum on the left and right channels. They should cover 0, 50, 30, out-of-range values, and the refused flags 0 and 3. A second test mutes music before the buffer is created, plays a ramp in a loop under an effect, and checks that only the effect is heard and the music still reports playing. After unmuting, the sample must be the ramp value where the position should have reached. The fixture resets both groups to 100 in `TearDown`, because the volume probably outlives a single test.